The LTTB downsampler works out every bucket's mean in one pass over the whole series before the triangle search begins, then reads the same values again while measuring triangles. On large series the second read comes from main memory, because the data has long left the cache. I want the means worked out just before the triangles need them, so each stretch of values is read from memory once and then from the cache. Kept points must not change: every mean has to be bit-identical to today's, with the same summation order.

Today `bucket_means` walks the whole series first. It fills a vector with one mean per bucket, for buckets 1 up to `starts.size() - 2`. It sums four buckets side by side so the adder always has independent chains to work on, then finishes any leftover buckets one at a time. Only after that does `lttb_kept_points` start its triangle search. That search reads the values of each bucket again to find the point with the largest area. With a large series the first pass has pushed the early buckets out of the cache by the time the search reaches them, so every value crosses the memory bus twice.

The fix is to compute a bucket's mean only when a triangle asks for it. I'll replace the eager vector with a small `BucketMeans` object that holds the values and starts spans, plus a window of four means. Its `operator[]` refills the window whenever the requested bucket is at or past `filled_`. The refill sums buckets k through k+3 in the same four-lane form as before. I keep four at a time, not one, because the whole point of the lanes was the independent addition chains, and I don't want to trade that for locality. The window is also only a few buckets ahead of the triangle that needs it, so those values are still in the cache when the search scans them.

Exactness matters more than speed here. Each lane still starts at 0.0, adds its bucket's values in index order, and divides by the bucket's length, so each mean is the same sequence of operations as before. Near the end fewer than four buckets may remain. Then I set `lanes` to what is left and force `common` to zero, so each lane is summed alone from its start, just as the old scalar tail loop did. Interleaving only happens for full groups of four, which is exactly where the old loop interleaved. The last bucket is still clipped at `n` through `starts[buckets + 1]`, which is built the same way as before.

There is one assumption I have to respect. The window holds only buckets `first_` up to `filled_`, and a refill starts at the requested k. So the caller must ask for buckets in non-decreasing order, and must never ask for one below `first_` after a refill. I believe the triangle loop asks for the next bucket's mean as it walks forward, which fits, but I still need to check every use of `means` in `lttb_kept_points` before relying on it. Going backwards would silently read outside the window array. The `operator[]` comment should state the valid range of k so the contract is visible.

At the call site, `means` can no longer be const, because reading it mutates the window. The indexing syntax stays the same, so the loop body should not need edits. The vector allocation of one double per bucket goes away. `std::min` and `SIZE_MAX` are already used in this file, so there are probably no new includes. The local arrays are zero-initialised so unused lanes in a short tail never hold garbage.

Tests should pin kept indices to the current output across series sizes and bucket counts. That means bucket counts that are multiples of four and ones that leave one, two or three buckets in the tail. It also means very small outputs, where there are fewer than four buckets in total. Values of widely different magnitude would show any change in summation order, and NaNs should keep their current treatment through the area ordering.